Today an update replaces the program's files one at a time in the program folder. While that runs, and after a kill or power cut until the next run tidies up, the folder holds a mix of old and new files that someone may start. Recovery can also only put things back, never finish. I want the program folder to hold one complete version at every moment, with the update switching to the new one in a single step. A stopped update should be finished or undone on the next run. Existing flat installs must keep working, and their data must stay untouched.

The installer unpacks into a staging folder inside the program folder. swapIn then walks the archive's file list. For each file it moves the installed one into "old/", renames the staged one over it, and creates missing parent folders as it goes. A failure undoes the steps in reverse. The journal is just the list of file names. recoverInterrupted reads that list for any dead installer's folder and renames "old/" files back. Any listed file with no copy in "old/" or "new/" is removed. So between the first and last rename, the folder holds part of each version. The only recovery is backwards, which discards an update that was one rename from done.

The root cause is that the unit of the swap is a file, while the unit that has to stay consistent is the whole version. I could harden the per-file swap with syncs and a better journal, but a program started mid-swap would still see a mix. So I will build the complete new version beside the one in use. That means a staged "version/" folder made from the unpacked files, plus copies from the current version of everything whose top-level name the archive does not carry. That folder moves into "versions/" under the next number, and a "current" symlink is switched to it by one rename. The restore code already has a journalled aside/place swap with undo. I'll lift that into a shared platform piece and describe the installer's swap there: 0755 folders, finish-or-undo on recovery, with the "current" rename first among the links. Once that rename has happened, a stopped swap is finished on the next run.

Old installs are flat: the program, the installer, the tables and help sit next to the user's data. The root now comes from ProgramFoldersOf, and the installer is flat when that root is its own folder. In the flat case only the program's own files count as the version. Each top-level name of the version then gets a link at the root, through "current", where nothing is there or where a program file would be replaced. A flat "help" folder is first moved aside and then replaced by the link. Data files are never touched. An installed table whose published date is newer than the archive's is kept over the archive's older one. A table file without a date counts as older than any dated one. The built version must contain the installer, or it could never be updated again. Its tables must load before anything is switched.

On recovery, the staging folder of my own process id now comes from an earlier process, since I create mine only after recovery. It must be recovered, not wiped as the old constructor did. A staging folder that is itself a symlink is skipped. A staging folder still holding a journal after a failed undo is kept for the next run to settle. This means the destructor removes the folder only when there is no journal. When the swap stays pending, the message says whether the switch already happened. After success, every other entry in "versions/" is removed. A stop there leaves only unused files.

The unzip and restore code adopt the same shared swap. The unzip swap only undoes a stopped run, and its staging gains a "new/" subfolder. Whatever the old restore journal readers did needs a look, to be sure the shared format keeps them compatible.

Tests should pin down the following. The first update turns a flat folder into a versions layout with "current" as a 0755 link, and the tables load both through "current/" and through the old names. A second update started from "current/" replaces the program and help, keeps the tables, and leaves exactly one version, "2", with no staging folder left. A folder sitting where "current" must go makes the switch fail, and the program folder ends up exactly as it was.